The app controller keeps toast slots and a list of toast window controllers, but the engine's toast service has nothing wired to it. Toasts the engine announces or takes back never reach the screen through the controller. What is wanted is for the controller to follow the engine's toasts. It should show each toast only when the alert settings allow it, put it in a free slot, and hide timed toasts when their time is up. A toast that arrives while every slot is taken should wait for the next free slot. When a contact changes, toasts that no longer apply should close. Stopping listening should leave no toast windows behind.

Today the controller holds `_toastSlots` as a vector of bools and `_toastWindowControllers` as generic `platform::Object` pointers. Nothing ties those to the engine's toast service, so toasts have no owner on the app side. I want the controller to implement `OVToastServicePro` so the service can tell it about toasts being added and removed. It also needs the engine's `PhoneStatusService`, probably because showing a toast depends on the current phone status. Attach and detach calls make the listening explicit and reversible. The destructor calls `detachToastService()`, so no callback can arrive at a controller that is being destroyed.

Keeping `_toastWindowControllers` as `platform::Object` would force a cast every time I need a controller's toast or slot. I am typing the list as `ToastWindowController` and forward-declaring that class in the header so the header does not pull in its definition. Queued toasts need their duration kept with them, so a waiting entry pairs the toast with its duration. The hide timers are kept in `_toastHideTimers` so they can be invalidated when the controller detaches. One private routine shows a toast in a given slot and closes the toast it replaces. A second releases a controller's slot and then immediately gives that slot to the oldest waiting toast. That way the freeing path and the queue-draining path cannot drift apart. The closeWindow flag covers the case where the window has already closed itself, so the controller is only dropped.

There are several edge cases. A toast can be removed while it is still waiting, so it has to leave the queue and never get a slot. A timer can fire after the toast is already gone, so the timer callback must tolerate a toast that has no controller. Detaching must clear the queue before closing the shown toasts. Otherwise freeing a slot would promote a waiting toast during teardown. `updateToasts` closes toasts of contacts who are no longer in a group. With the personal address book it closes those who have no presence. Each close goes through the same drop path, so any waiting toasts move up.

The toast windows probably need the main window for placement, which is why DockController exposes its lookup as `mainWindow()`. Tests should fill every slot and check that the next toast appears in `waitingToasts()` in arrival order. They should then free a slot and check that the oldest waiting toast takes it. Further tests should cover a timed toast hiding itself, removing a toast while it waits, and detaching leaving no controllers and no waiting toasts.